When the vornell agent is started with arguments it does not recognise, such as a misspelled option, an option written as --name=value, or a single-dash option, it gives the user no indication that anything was ignored. The wanted behaviour is that every skipped argument is named on standard error, one per line, in the form "vornell: skipped argument: <arg>". The agent should still start normally, write its store, and exit with status 0 on SIGTERM. This way typos surface without breaking startup.

The agent currently accepts a fixed set of options, including --store followed by a path. Anything else on the command line is probably dropped without a word, so a user who types "--eval-intervall 5" or "--eval-interval=5" never learns that the setting had no effect. I do not want unknown arguments to become fatal, because existing launch scripts may pass extras and must keep working. So the parser should keep skipping them and write one line per skipped token to stderr: "vornell: skipped argument: " followed by the token and a newline. It must report tokens in order, and nothing may go to stdout. A value that follows an unknown option, like the "5" after "--eval-intervall", is a separate token and gets its own line, because the parser has no way of knowing it was meant as a value. The parser change itself still needs a look, in particular how it treats --store when it is mixed with the extras.

The test runs each case with --store pointing into a temporary folder and a fake DBUS_SESSION_BUS_ADDRESS, so no real session bus is involved. It waits until the store file exists, which shows the agent really started, then sends SIGTERM and expects exit status 0. After that it compares stderr against the exact expected text and checks that stdout is empty. The three cases cover an =-joined option, a misspelling followed by a separate value, and a single-dash option.